When printing finds no physical printers, the user is told there are no printers, even when the real cause is that the print server cannot be reached. That sends them looking at the wrong problem. Printing should say plainly that the print server is down when it is. Reports should also be able to go out as a PDF-written print job instead of only being painted on a printer canvas.

Today `TrpPagesPrinter::Print` checks `rpPrinters().HasPhysicalPrinters()` and, when that fails, shows the "clNoPrinters" resource text. An empty list is ambiguous, though: a server that is down also yields no printers. I'll add a free function, `NoPrintersText`, that asks `platform::printServerReachable()`. If the server is reachable it keeps "clNoPrinters". Otherwise it builds a `PrinterError` of kind `ServerUnreachable` naming `printServerName()` and returns `rpPrinterErrorText` for it. Keeping this as one function, declared in the header, lets other callers share the same wording instead of each checking reachability themselves. That needs the cupsjob include.

The second part is in `drawTile`. When the printer hands out a `TrpPrintDocument` (`m_printer->Document()`), pages have to be placed through the new `placePage` hook, with the same scales and offsets, instead of being painted on `Canvas()`. Otherwise it falls back to `DrawPage` on the canvas as before. If the document exists but no hook is set, I return without drawing, which leaves a blank page. `TrpPreviewPages::Print` therefore has to install the hook. A test should check both branches of the no-printers text. It should also check that `drawTile` routes to the hook and never touches the canvas when a document is active.